Frame-exact reading goes wrong for H.264 with B-frames stored in AVI. The container keeps no presentation times, only chunk ticks in decoding order, so frame n does not give the picture shown at place n. Both readers should return the correct picture for every frame.

The test file already checks several inputs where readers go wrong: MBAFF streams in TS and MKV, plus AVI with MJPEG and with XVID using `-bf 2`. It has no H.264 AVI case with reordering. In an AVI the timeline is chunk ticks in decoding order. Today the sample grabber takes `best_effort_timestamp` and looks it up with `frameOfPts`, and the AVI backend compares the picture's stamp with the chunk number. With B-frames, those stamps belong to the decoding order, so the wrong picture comes out. MPEG-4 is handled apart by reading picture headers, but H.264 gets nothing like that.

My fix is to count pictures instead. A key picture is shown first in its group, so it is known by its own chunk's stamp. Each picture after it is simply the next frame. This applies when the file is AVI, the codec is not MPEG-4, `video_delay` is above 0, and every packet has a dts. Three more changes follow. Skipping unreferenced pictures has to be turned off, because every picture must be counted. On a flush the count restarts from the key picture. Empty chunks must not advance the rank. The test adds `h264.avi` made with `libx264 -bf 2 -g 12` and checks it the same "V68" way as the indexed AVI clips. That pins down that each frame matches across seeks into different GOPs.